When a device is pulled out mid-update, the log prints "Update firmware failed" after the removal lines and their closing star line, outside that device's block. Versions a device never reported show as "0.0" instead of staying blank. A version answer that arrives after its read has given up can stay queued and later be taken for the CRC verdict. A removal just after the last block, before the worker reports 100, may count as a success. Each device's log should be truthful and self-contained, and the fault tests should pin this down.

The device fault table currently encodes the old behaviour. For removals before a block, during the version read and during the announcement, it expects `kRemovalLines` followed by `kFailedLine`. That puts the failure outside the star lines that close the device's block. The version-read removal, "reads_never_answered" and "every_read_fails" also expect `AttachLines("0.0", "0.0")` and `CompletionLines(..., "0.0")`, as if the device had said 0.0. The failure belongs to the device that was pulled, so it should come before its removal lines. A version that never arrived should print with an empty value. I reorder those expectations and swap "0.0" for "". The lifecycle test and the scenario script hold the same ordering, so their expected lines move the same way.

Two gaps have no case at all. The first is a stale answer. I add "answers_after_the_read_bound": reports take 1 ms, and every answer comes 2020 ms after its request. The attach-time version request gives up after its 100 reads (2000 ms), so its answer arrives during the transfer and waits in the queue until the CRC request. If that stale reply is read as the verdict, or the verdict is then read as a version, the log lies. The expectation is a successful completion with blank versions and all 40 data frames delivered. The program probably has to throw away queued input before a new request. The gated interface wraps every open interface, so it must forward `DiscardInput` too; otherwise a discard would never reach the simulated bus.

The second gap is a removal between the last block's write and the worker's 100. The existing `removeOnWrite` fault ties the removal to the write itself, so it probably cannot express "the write reached the bus and the device vanished afterwards". I need a hook on the writer's thread that runs after the report has gone out and before the writer learns the result. That lets the removal land exactly between the write and anything the worker does next. The gate gains `AfterWrite` for this.

In the test, a new optional field `unplugAfterWrite` holds the write number, counted like the `kWrite...` constants. The hook runs on the writer's thread and the gate copies the function, so a plain captured int will not do. I keep the count in a `shared_ptr` to an atomic and capture the device by value, then unplug when the count reaches n. The hook is cleared once `FinishDevice` returns so it cannot touch the next device. The expectation is the faulty attach, the failure, then the removal lines, with 40 frames delivered: every block went out, yet the late 100 must complete nothing.

The gate runs its hooks outside its mutex, because an unplug reaches the program and could otherwise deadlock against the writer. This matters for the new hook as well. The same reasoning gives an `AfterOpen` hook for the lifecycle case where a device vanishes between the window's first open and the rest of the attach.

The tests should pin down the line order for every removal case, empty versions whenever no answer came, and success despite late answers. They should also pin down that a device gone before its 100 counts as failed, and that the next device still gets programmed afterwards, which the test's name already requires.